When a header field has an empty value, header parsing takes the following line as that field's value, so fields get wrong values and the next field can be lost. For example, a blank file size can pick up unrelated text. An empty value should stay empty, and every following field should parse normally.

Right now `HeaderBlock` runs one `LineTokenizer` over the whole block. It reads the name with `NextToken(": ")` and the value with `NextToken("\r\n")`. It stops early once only CR/LF bytes remain. Because the tokenizer spans line boundaries, an empty value probably lets `NextToken` move past the line end and return the next line as the value, which puts the two fields out of step. Changing the delimiters would not fix this while one tokenizer covers every line. So I will split the block on CR or LF myself and give each line its own `LineTokenizer`. The name is still `NextToken(": ")`, and the value is `Remainder()` of that line only.

Edge cases: CRLF produces an empty segment between CR and LF, but a trailing newline does not, since the loop ends once `at` passes the end. That segment gives an empty name and is skipped, so the old early break is no longer needed. A line with no colon or space gives a name with an empty value. I still need to check what `Remainder()` keeps after `NextToken` consumes delimiters. Callers such as the file-size parsing trim the value, but others may not. Tests should cover an empty value followed by another field, bare LF and CRLF endings, a trailing newline, and an empty `Application-FileSize`, which with the matching caller fix should become -1.